Today a read is made stoppable by placing a scope object on the reading thread. That scope sets a thread-local stop token that every line read on that thread checks. It is invisible at the call site, it reaches reads the caller never meant to stop, and it has to be handled carefully when scopes are nested. The wanted behaviour is that stoppability belongs to the opened file. Reads of a file opened with a stop token should throw once a stop is requested. Files opened without one should never stop.

At present `StoppableReads` saves the previous thread-local `reads_stop` pointer, installs its own token, and restores the old one in its destructor. Every `LineFile` read consults that pointer. The existing test shows the consequences. The stop is scoped to a thread: another thread reading the same file is unaffected. Nested scopes shadow one another. A single `LineFile` object behaves differently depending on whoever happens to hold a scope further up the stack. `LineFoldCache::prepare` exists only to wrap `read` in such a scope and swallow the results. I would rather pass the token explicitly. `LineFile::open` takes a `std::stop_token` and stores it in the file, and the move constructor carries it along. `LineFoldCache::read` takes an optional token, which removes the need for `prepare`.

The test should use two handles on the same path: one opened with a token and one plain. A read on the stoppable handle succeeds before the request. After `request_stop`, `for_each_line`, `for_each_line_backward` and `committed_end` all throw `ReadsStopped`, and the plain handle still reads both lines, for 4 in total. `committed_end` should probably throw too, since it can read the file's tail. Callers of the scope class need checking, along with the cache-registry helpers (`enlist`, `forget_kept_line_folds`) that are being dropped in the same reshuffle.